When a file is split into two equal parts with numbering from 0 and its length is odd, the assembler does not recognise piece 0 as the start of the series. It leaves piece 0 out, so the rejoined file is wrong. Such a series should join from piece 0, as the three-part case already does.

ZeroStartsSeries accepts piece 0 when it is exactly as long as piece 1. It also accepts it when there is no piece 2 and piece 0 is longer than piece 1. When a file of odd length is cut into two equal parts, piece 1 is the last piece and gets the odd byte, so it is one byte longer than piece 0. Neither condition holds, and piece 0 is dropped. The check rejects pieces that open as the own format before any length comparison, so the stray-piece cases still rely on that test first.

I allow piece 1 to be exactly one byte longer than piece 0, and only when piece 2 does not exist, where the odd-byte case applies. A looser rule, such as any small difference, would let a bare stray file pass as piece 0. In the test, the data becomes 10001 bytes so that equal splits leave a remainder. I also add a case, "-n 2 -d -a 3", that must join starting from big.bin.000. The existing three-part equal case should keep passing with the odd length, which is worth checking.